The program today always tries to take the terminal full-screen. When its output goes to a file or a pipe, or its input does not come from a terminal, that goes badly: escape sequences end up in the file, or the monitor waits for keys nobody can type. It should refuse at once with a clear line on stderr and exit status 1, drawing nothing. The "/?" usage screen only prints, so it should still work without a terminal and leave plain text. Resuming after a stop (fg) should take the terminal back and repaint everything. A terminal that cannot place the cursor should also be refused with the reason given.

Right now runOnTerminal takes only the machine and the body. It calls enter, which builds the Session with its presenter and fails only when the terminal type is unknown, and then runs the body. Nothing checks whether the input and output descriptors are terminals at all. So a redirected run writes full-screen sequences into the file. The usage screen is run the same way, so it also demands a terminal even though it only prints. serviceSignals reacts to resizes and ending signals. After a SIGCONT it does nothing, so the shell's cooked modes and its lines stay on screen.

I'll add a private notATerminal that tests isatty on both descriptors and names which one fails. runOnTerminal checks it before enter, so nothing is drawn into a pipe. It also gets a TerminalUse parameter defaulting to kFullScreen. The caller decides from the parsed options, here the help flag, whether the run only prints; runOnTerminal does not guess this. With kPrintsOnly and no usable terminal, the body runs anyway and the page is left as plain text. The enter fault grows a reason for the presenter's refusals about cursor addressing and clearing, and its comment should say so.

The header's comments on enter, serviceSignals and runOnTerminal need updating to match. The signal watch has to know when the terminal is held, so that continues are handled only then; runInteractive releases and retakes it around the child. Tests should cover these cases:
- Output to a pipe and input from a pipe each give the exact stderr line and status 1, with the body never run and nothing written to the pty or the pipe.
- A prints-only run into a file with input from /dev/null produces plain text.
- After SIGCONT the modes are raw again, the alternate screen and a clear are re-sent, and unchanged cells are repainted.